An incremental classification currently rebuilds its GCI pass order by walking the whole GCI set, and its first pass visits every GCI. That work grows with the size of the ontology, not with the size of the change. After an incremental run's preparation, the passes should take up only the GCIs stored since the last classification, so that small increments stay cheap.

Today this class keeps newGcis, the GCIs marked new to the next classification in the order they were marked. The scheduler, however, is built over the whole gcis set on every run. For an incremental run I want the order of the passes kept from one run to the next and extended with what arrived in between. That needs the GCIs that entered the set after a classification, in insertion order, separate from newGcis. newGcis serves the incremental preparation and is filled only through markNewGci.

So I add a storedSinceRun member here, a MappedVector<Axiom*>, filled at the same point where a GCI enters the set after a run. The deduction side then passes it to passSteps.update together with gcisNewToRun. The place that fills it still needs a look, and so does where it is cleared, probably once update has consumed it. A test should check that an incremental run after the preparation derives the same subsumptions as a full run. It should also cover a run without preparation, for example the rebuild after a reload, which still walks the whole GCI set.